Stretchable pictures, meaning images with cap insets such as chat bubbles and card backgrounds, are drawn part by part from their full-size pixels every time they are painted. Only plain pictures are drawn from a kept copy at their on-screen pixel size. A screen full of bubbles therefore costs far more to repaint than it should. Separately, a card clipped with a rounded rect pushes every text run inside it through a mask, even when none of the rounded corners is visible. Both cases should draw from cached or cheap paths, and the result should look the same as it does today.

Today `blit_at_device_size` gives up as soon as the image has non-empty cap insets, so each draw falls back to `draw_nine_slice`, which paints nine parts, each scaled from the picture's own pixels. `clip_rounded_rect` always builds the rounded path and calls `cairo_clip`. That makes Cairo keep a mask that every later text run is composited through, even when the visible clip lies entirely inside the straight edges of the rect.

For stretchables I want `ScaledImageCache` to keep a bitmap of the whole nine-slice at the device size. The copy is drawn exactly as `draw_nine_slice` draws it, so `draw_nine_slice` has to become public for the cache to call it. The cache gets a `stretched` entry point. Its key carries the scale in device pixels per point, because the caps keep their size in points, so the same device rect at a different scale is a different bitmap. A scale of 0 marks an ordinary scaled copy. The rendered bitmap differs in one case: drawing the parts one by one blends their overlapping seams against the layer below. So I keep the direct path whenever there is a corner radius or alpha below 1, where the parts are no longer opaque to what is under them. Like round corners, caps are made in device pixels, so an uneven xx and yy scale also sends the draw back to the direct path. The "fits" shortcut, which uses the picture's own pixels, must never apply to a stretchable image, because its native size has no caps stretched.

For the rounded clip, I clamp the radius to half the shorter side and build the four r×r corner squares. If none of them intersects the current `clip_bounds()`, the rounded rect clips exactly like `rect` inside what is shown, so I call `clip_rect` instead and Cairo can keep the clip as whole pixels. If any corner reaches into view, the path clip stays. A radius of 0 gives empty corner squares, which presumably do not intersect anything, so the plain rect is used.

A test should draw a stretchable picture twice through `draw_image`. The second draw must not add a cache miss. The output should match two direct `draw_nine_slice` calls within a small difference, across integral, fractional and tiny rects at a scale of 2. The rounded-clip shortcut probably deserves a check as well: a clip scrolled so that no corner shows should produce the same pixels as before.